Searching for the best cut-off of an ordinal covariate is slow in the common two-class case under the Gini index. With many distinct codes, a node has many cuts to score, and each is scored one at a time in a general loop over classes. That cost is paid at every node of every tree. The two-class Gini search should run markedly faster while giving exactly the same best cut, score and missing-value direction as it does today, down to the last bit and including how ties are broken. The other impurity rules and class counts must behave as before.

Today `ordinal_pass<NC>` walks the cuts between non-missing runs. For each cut it builds up the left class counts from `run_cls` and `run_size`, derives the right side from `w.total`, applies the `minnode` check, computes the impurity and keeps the first cut with the lowest score. For two classes and Gini, almost all of the work is a handful of floating-point operations per cut. But the running prefix sums, the early `continue` on `minnode` and the compare-and-update of `best` all sit in the same loop body, and that probably stops the compiler from vectorising the arithmetic.

I plan to split the work into three loops inside a dedicated function that `ordinal_pass` hands off to when `NC == 2` and `s.impurity_rule != 1`. The first loop does the serial prefix: it writes the left counts `l0`, `l1` and the left size `nl` for each cut into scratch arrays. The second loop has no branches and no loop-carried state. Each lane computes `1 - l0²/(dl·dn) - l1²/(dl·dn) - r0²/(dr·dn) - r1²/(dr·dn)` in a fixed order, so it can run on vector lanes. I must keep these operations and their order the same as the scalar path, or scores will differ in the last bit and the equality tests will fail. I am deliberately not fusing or reassociating the arithmetic, and not using a reciprocal of `dn`. The third loop applies the `minnode` test on both sides and uses a strict `<`, which keeps the first lowest cut, and records `run_code[q]` and `na_right`.

There are a few edge cases. When `nruns - 1 <= 0`, the function must return without touching `best`. `base_cls` can be null when missing cases go right, so the starting counts are then zero. The scratch arrays grow only on demand. `SplitScratch` needs the four per-cut double vectors. Storing `nl` as a double and casting it back to int for `minnode` is exact for any node size that fits.

The random-node test should compare `ordinal_split` against a reference that does not share the fast paths. It should assert exact equality of score, cut code and `na_right`, across both class counts and impurity rules, so that any drift in the vectorised Gini arithmetic shows up.